Today a pid lock file that exists but is empty counts as an unreadable lock, and the process refuses it. An empty file is what a holder leaves when it is cut off after creating the file but before writing anything. Such a file should be taken over quietly, without a refusal message.

The table in ALockFileNoOneHoldsIsTakenOverOnlyWhereItIsStale pairs each lock-file content with the message expected back. The "empty" case expects unread, the same text as "not JSON" or "no pid". An empty string seems to stand for "taken over, nothing to report", though I should confirm that against the test body. Today a zero-byte file is refused like garbage. But an empty lock file is probably just a holder that died between creating the file and writing its record, and nobody holds it. Refusing it leaves the user stuck with a stale lock they have to clear by hand.

The lock code has to tell a zero-length file apart from content that is present but malformed. Malformed content stays unread, so "not JSON", "no pid" and a kernel that is not text all keep their expectations. I'll change the expected message for "empty" to "" and add a comment saying why an empty file is normal. The test then pins down that the empty case is taken over silently and the other unreadable cases are still refused.